The test rig for the memory workers still drives them as background threads. A test hands it a start function, waits up to a time bound for the worker-done signal, and then stops the workers. The commands no longer work this way. Reading and programming now run as memory jobs that return an outcome: a status, the first error and the image. The rig should run a job of any of the six read/program kinds directly and expose that outcome. Tests can then check refusals, failures, stops and the returned image without real-time waits or worker slots.

Today WorkerRig::Run takes a pointer to a start function such as StartSaveSerial. It records where the log stands and the start time, then calls the function, returning false if the start refuses. Otherwise it waits on usb_->WorkerDone with a bound that defaults to 120 seconds, and calls StopWorkers afterwards. The destructor also calls StopWorkers before clearing the callbacks. The job's inputs and outputs go through the TUsb2bdm object: SaveToOwnFile is set on usb, and the image comes back in usb.Data. The main commands now call RunMemoryJob with a MemoryJobKind, a data buffer, MemoryJobOptions and a stop token, and get back a MemoryJobOutcome. The StartOperations header and the WaitForWorker polling are gone from the commands, so the rig is the remaining user of the old shape.

I want Run to take a MemoryJobKind and call RunMemoryJob synchronously on the test's thread. It passes the rig's own Data and Options and a fresh std::stop_source for each run. Running on the test thread removes the time bound and the thread teardown, so the destructor only clears the callbacks. A Refused status returns false and ends no job, unlike the commands: a command that starts nothing ends the job itself. Any other status copies the outcome's Data back into the rig's Data and calls usb_->EndJob with the outcome, as the commands do. A failed run therefore leaves Data empty, which the tests can rely on. I keep the outcome so a test can read it through Outcome().

A stop request has to come from inside the running job, because the job blocks the test thread. RequestStop on the rig's stop source is meant to be called from a report hook such as the events' onText callback, when a given report line appears. The stop source is reset at the start of each Run, so a stop from one run does not carry into the next.

The six kinds show up in many tests, so I define them once as inline constexpr constants in the testing namespace, one per memory and direction. Options defaults to SaveToOwnFile set to true, because a single-memory read saves its own file unless a test says otherwise. Tests that used to set usb.SaveToOwnFile set rig.Options instead. Tests that called start functions and waited on WorkerDone move to Run(kind). Other callers of the old Run still need a look.

The tests should pin down several things. In both a busy state and a not-ready state, every kind is refused with status Refused, nothing is logged and no job ends. A clean serial read returns Ok with a 4096-byte image. A board without flash fails with the Reading error and no image. A stop requested at a block report line gives Stopped with no error and an empty image.